The Windows file tests set up the main dialog twice in the same way, in the device-name test and in the long-path test. Each time they wire fake controls, a recording message box and a scripted folder chooser, initialise the model, load a single a.tsd/a_t.jpg/a_d.png entry and build. That repetition hides what each test checks and makes future tests copy it again. Separately, the long-path test's name and comment promise a reload, but its body only builds and then checks the files on disk. Both tests should read as what they actually verify.

Today two tests in this file each build one exhibition item by hand. The device-name test loops over cases and, inside the loop, makes a test::FakeControls, a RecordingMessageBox and a ScriptedFolderChooser seeded with the target folder. It then constructs a MainDialogModel, calls Initialise, sets entries() to the single a.tsd, a_t.jpg, a_d.png triple from the temp folder with an empty last field, calls BuildExhibition, and inspects messages.texts(). The long-path test repeats the same seven steps with the deep folder and compares the whole message list to the single success text "展示用tsdファイルを作成しました". The only things that differ are the source folder and the chosen destination, and the only thing either test reads back from the model is the list of message texts.

So I want one file-local helper that takes the source TempDir and the destination folder string, performs that sequence and returns the message texts as a std::vector<std::string>. I am returning the texts by value instead of the model or the message box. The model and its collaborators are tied together by reference, so handing any of them out of a helper would mean either bundling them in a struct or risking references to objects that no longer exist. A plain vector fits every current caller. If a later test needs the controls or the entries after the build, it can still set things up inline. I also keep the file names fixed inside the helper, since both callers use exactly a.tsd, a_t.jpg and a_d.png, and a comment above it says so.

In the device-name test the helper's result takes the name `messages`, which used to be the RecordingMessageBox. The assertions become messages.empty() and messages.front() compared with cases[k].second. The ListFolder check on the 00 subfolder stays as it is. In the long-path test the comparison collapses to a single EXPECT_EQ on the helper's return value. The checks that follow (ReadFile of the copied jpg, IsRegularFile of exhibition.tsd, and the ListFolder on 00\*.tsd) do not change.

While I am here, the long-path test is named BuildsAndReloadsBeyondTheOldPathLimit, and its comment mentions a reload. As far as I can see, its body never reloads anything. It builds and then lists and reads files past 260 characters. I'll rename it to BuildsAndListsBeyondTheOldPathLimit and adjust the comment, so that a failure report names what was really exercised. If a true reload check is wanted, that deserves its own test rather than a misleading name.

This is a behaviour-preserving test change, so what matters is that the helper builds exactly the state the inline code built. That means the same chooser script of one folder, the same entry order and Initialise before the entries are set. Then the existing expectations carry over unchanged. The device-name cases still have to show their specific first message and the absence of any staged copy in the subfolder. The long-path case still has to produce the single success message and the copied files.